The check that decides whether a function's code reads a local misses one case. When a local's address is handed to a call, the callee can change it. If a later call is handed that local again with no constant stored in between, it gets the earlier callee's result, so the value is really read. Today such a local is probably judged unread, and the listing treats it as if nothing used its value. That misstates what the code does. Locals passed on this way, or passed twice to one call, should count as read.

Right now `IsLocalRead` has one early test that returns true. After that it relies on every read value of the local having become an expression of its name with the value, folded or not. A local that only ever appears as an argument address (a `PUSHI_EFF` of its number) never becomes such an expression. Its value can still flow from one callee to the next: the first call writes it and the second call receives it. When that happens the local is read, but nothing in the expression scan sees it.

I'll add a separate check, `IsPassedOn`, and have `IsLocalRead` consult it before the expression scan. It works on raw opcodes, not on the graph's expressions, because the argument pushes are the only trace. I collect the function's opcodes in order through `m_opcodeIndex`, from `start_pos` up to `end_pos`.

While walking the opcodes I keep a flag. It is set by the pattern `PUSHI_EFF` of the local, then `PUSHI`, then `STO`, which stores a constant into the local. The flag is cleared after every `CALL` or `CALLI`. At each call, the `POP`s right after it give the argument count. For `CALLI`, the count itself is a `PUSHI` just before the call and is also popped, so I drop one argument and step back past it. I then walk back one argument at a time. Each argument is one address: a parameter's `PUSHI_EFF` plus `FETCHM`, a global's `PUSHI`, or a local's `PUSHI_EFF`. Counting matching locals gives two cases that mean the value is read: the local is given once with no constant stored since the previous call (or since the start), or it is given twice to one call, where the callee may change it through either address.

The weak spot is that assumption of one address per argument. A computed address would throw the backward walk off. I accept that for now, but it is worth a look. A test should show that these count as read: a local passed to two calls in a row, a local passed twice to one call, and a local passed to a `CALLI` with its count push. A constant stored between two calls should mean the local is not counted as read on this ground.